When a block reference is measured, a block whose content overflows (for example a nested reference scaled past the largest representable number) spoils the extents only when the reference is not axis-aligned. A straight or right-angle-turned reference still reports a box. Every reference to such a block should report invalid extents, whatever its rotation.

In blockContent, when keepsAxes holds for the collector's matrix or the budget is used up, I measure the block once into a local Collector in the block's own coordinates. I cache only local.box() in BlockData and feed it through c.localBox. Any bad status the local collector picked up is dropped. Otherwise I walk the entities straight into c, so a 30° reference goes bad but 0° and 90° ones don't. The cached box may be finite even though part of the content overflowed.

I'll keep the bad status alongside the cached box as a flag set from local.bad(). On every use, cached or fresh, I call c.markBad() before localBox when the flag is set. Recomputing per reference would defeat the cache, so storing the status is the right fix. The budget-exhausted path goes through the same cached branch and gets the fix too. Anything that clears box when a block changes probably needs to reset the flag with it; I still need to check that. The test should build a block nesting a reference scaled 10× around a line spanning ±1e308. It then places references at 0°, 30° and 90°, and expects eInvalidExtents for all three.